The table chooser's cap on how many tables it builds is a "setting" only in name. It lives in a process-wide static that code must change through a setter, so a user or deployer has no way to configure it. A device that struggles with hundreds of table widgets, or a room that wants more, is stuck with 256 unless the code changes. The cap should come from the persisted user defaults and be read when a chooser is made. A missing or nonsensical value should fall back to the default, and an oversized one should be held to what the table count's 16-bit storage can carry.

Today `s_maxTableCount` is a file-scope static that starts at `kDefaultMaxTableCount`. `setMaxTableCount` clamps its argument to 0..INT16_MAX and stores it. `SetTableCount` compares the room's count against that static, logs when it cuts, and clamps `m_tableCount` to it. Nothing persists the value, and a setting of 0 is accepted, which would build no tables at all.

I want the cap to come from `UserDefault` under a named key that the header exposes, so users and tests can refer to it. `getMaxTableCount` reads the integer with the default as the fallback. It also guards against a null `UserDefault` instance. A non-positive value means "no count", so it maps to the default rather than zero. Values above INT16_MAX are cut, because `m_tableCount` is an `int16_t`. The constructor reads the cap once into a new `m_maxTableCount` member before calling `SetTableCount`, and `SetTableCount` uses that member. That way one chooser behaves consistently even if the default changes while it is open, and the next chooser picks up the new value. I drop the static and its setter instead of keeping both, so there is a single source of truth. The header also gets the member with a default initializer and a comment describing the key's rules.

The existing lobby test drives the cap through `setMaxTableCount`, so it needs to write the user default instead. It should pin the mapping directly: 0 and -3 give 256, 300 stays 300, and 40000 becomes 32767. After the key is deleted the default returns. The test should also delete the key at the end so later tests are not affected.